The raw CAN tools write their usage, start-up failures and progress through a stdio stream, and the result of a flush is never checked. A failed write, such as a closed pipe or a full disk, goes unnoticed. The start-up path can then end with its normal failure status as if its message had been delivered, and the writer keeps looping with nowhere to print. Output failures should be noticed and should end the program in a defined way. A closed pipe should end it quietly with the usual SIGPIPE status. Any other failure should report itself and exit with status 1. The interface should still be stopped properly.

Today start_device and connect_device take a DeviceLink and a std::FILE*. They print usage and failure lines with fprintf and fputs. On failure connect_device calls fflush and then std::exit with the outcome's status, whatever the flush returned. If stdout is a closed pipe, SIGPIPE kills the process before std::exit runs. Otherwise the error is simply lost. The writer loop in the other file has the same blind spot: it flushes after every batch and carries on regardless.

The plan is to pass an Output object and a LibraryCalls interface in place of the FILE* and DeviceLink. Output keeps a sticky failure state and the errno through flush(), failed() and error(). The signal code now ignores SIGPIPE, so a broken pipe shows up as a failed write instead of killing the process. In connect_device, when start-up did not succeed and out.flush() reports failure, I hand off to end_after_output_failure with out.error() and argv[0]. I guard argv[0] with argc > 0, passing nullptr otherwise, because argv[0] names the program in the message. That function does not return. It ends quietly with SIGPIPE's status for a closed pipe and prints a line with status 1 otherwise. If the flush succeeds, the exit status stays the one start_device chose. I could keep FILE* and call ferror after fflush. But that still leaves SIGPIPE killing the process, and on its own it gives no clean way to tell a closed pipe from other errors. An explicit Output type is also easier to substitute in tests.

start_device keeps returning an outcome without exiting. It still calls library.stop() on start errors and on a failed INIT_CAN_CHIP, and the message texts stay the same. The header, run_writer, the scripted test link, which becomes a LibraryCalls and gains read_counters, and the start tests must all move to the new types. The tests now capture through a file descriptor and flush before reading. Tests should pin down that the usage and failure texts stay byte for byte the same, that stop is called only after a start or init failure, and that the library is never touched on a wrong argument count.